VersionInfo reads the block filled by GetFileVersionInfoA by following lengths stored inside the block. There is no way to test that parsing directly on damaged blocks placed in memory, so an overrun can go unnoticed. The parsing should be callable on any byte range. Every length should be checked before it is followed, and damage should throw WindowsError ERROR_INVALID_DATA.

Today the class guards its reads with a private member, inBlock, which checks that [data, data + length) lies within its own Array block. Because the check and the walk are tied to a VersionInfo object, a test can only reach them through a real file. A damaged DLL copy works for some cases, but it cannot place the block directly in front of a no-access page, and that is the only way a one-byte overrun becomes a visible fault instead of silent reading. I am moving the reading into free functions in namespace detail that take a pointer and a std::size_t size. They are versionFixedInfo for the fixed info and versionString for a named string. Both are exported with VESK_API so the tests can call them, and the header gains <cstddef>. The private inBlock goes away. The members presumably delegate to the new functions. That still needs a look when I rewrite the implementation.

Each length has to be checked against size before it is dereferenced or added. This covers a header that is only partly present, a stated length larger than what remains, a key without a terminator, and padding that runs past the end. All of these throw WindowsError with ERROR_INVALID_DATA. The tests should run fixed-seed sweeps of truncated and corrupted blocks, each placed right before a guard page. They should pin down that the functions either return a correct result or throw that error, and never fault.